Each pair of lines is read through two separate kernel calls today: one for the two timestamps and one for the three value fields, each with its own yes-or-no result. Every implementation should offer a single call that reads the whole pair. Its result should say how much it managed: all five numbers, the stamps only (a value field of another shape), or nothing (a time column that is not all digits). The two steps can then share their checks, and callers handle one outcome instead of two.

In the portable kernel, pair_stamps calls pair_times, returns false if the time columns are not all digits, and otherwise builds both stamps from the hour's starts and minutes plus the milliseconds. The separate pair_values loads the three value words, returns false if any word falls in the others() case, and otherwise fills a PairValues. Callers call both and join two bools. In the SSE2 version the time-digit check and the value-shape check are two movemask tests that could be one. So I am merging both into read_pair, which fills a PairNumbers holding the stamps, field2_field9 and field8, and returns a PairShape: usual, other_values or other_times.

For the portable path I keep the order plain. Non-digit times return other_times before anything is written. Then the stamps are computed and stored, because other_values still promises them. Then the value words are checked. The values are written only in the usual case, and that bad-value branch is marked [[unlikely]]. The arithmetic for the stamps stays exactly as it was, in stamp_in_hour's order of operations, so the results match bit for bit. The header comment, the function-pointer types in the test and every caller of the two old functions have to move to the new signature. Other kernels probably need the same change, and I still need to check them.

Tests should pin down three things. Every shape returns the same stamp bits in all implementations. The values are written exactly when the result is usual. When the times are bad, other_times wins whatever the fields hold.